The map extension module measures how long it has held the GIL through the C++ standard library's clock facilities. That is the only thing that ties the built module to the C++ runtime library. A compiled extension that needs the C++ runtime is harder to ship and to load alongside other extensions or interpreters built with a different toolchain. The module should stop depending on the C++ runtime for timekeeping. It should keep the same behaviour: the GIL is handed to other threads after about a millisecond of holding it, and the hold is measured on a clock that never goes backwards.

Today `Mapping` records `held_since_` as a `std::chrono::steady_clock::time_point`. `pause()` checks signals, then compares `now - held_since_` against the 1 ms `kHoldGil`. When that much time has passed, it releases and reacquires the GIL and resets the timestamp. `chunk()` also resets the timestamp after running a kernel with the GIL released. Calling `steady_clock::now()` pulls in a symbol from the C++ runtime library. As far as I can tell, the rest of the file only uses headers like `<cstdint>`, `<cstring>` and `<new>`, which can be satisfied without it. I still need to confirm that nothing else in the module needs libstdc++ before claiming the dependency is gone.

The plain replacement is POSIX `clock_gettime(CLOCK_MONOTONIC, ...)`, which is monotonic just like `steady_clock`. I'll wrap it in a small noexcept helper that returns nanoseconds as `std::int64_t`. `held_since_` becomes an integer, and the threshold becomes an integer constant of 1,000,000 ns, so the comparison in `pause()` keeps its `>=` meaning. The multiplication needs `tv_sec` cast to 64-bit before multiplying by 1e9 so it cannot overflow on platforms with a 32-bit `time_t`. I'm ignoring the return value of `clock_gettime`, since CLOCK_MONOTONIC does not fail on supported POSIX systems. This approach does not cover Windows, though. If the module builds there, that path needs a look, probably `QueryPerformanceCounter` or Python's own monotonic clock API.

A test should check that long maps still let another Python thread make progress while they run, and that signals still interrupt them. Separately, the build should check that the extension no longer links against the C++ runtime, for example by inspecting its dynamic dependencies.